The concurrency test where the audio thread reads the memory window while it is prepared again on another thread does not reliably do what it claims. The preparing thread runs a fixed number of rounds, and on a busy or oddly scheduled machine it can finish before the reader has done much reading at all. The test should keep the two threads overlapping until the reader has actually exercised the window heavily, whatever the scheduling.

Both halves of the test start a reader thread and then call window.Prepare a fixed 20000 times before setting stop and joining. Nothing ties that loop to the reader's progress. If the reader thread is slow to get scheduled, or the preparer simply outruns it, the race the test is meant to provoke barely happens. The first part only checks that reads is greater than zero, which a single read satisfies. The second part cycles between farFirst and delayFirst, and its counters outside and found say little if the reader made only a pass or two. A larger fixed count would just move the threshold without removing the dependence on scheduling.

I keep the 20000 rounds as a minimum and add a second condition: continue until the reader has reported enough progress. The first part already counts reads, so preparation goes on until at least 200000 reads have been seen. The second part counts individual cells only when At returns something, so I add a passes counter that the reader increments once per full sweep over both stretches, and preparation continues until there are at least 2000 passes. This ties the length of the test to work the reader has actually done. The stop flag and the join stay as they are. The existing expectations keep their meaning but now rest on real overlap between the threads.